The sound device's latency can't be set today. Users on loaded or slow machines get dropouts, and others want Stop and the sliders to respond quicker. I want the latency read from the settings file's Sound section, using a sensible default when it's missing and staying within safe limits.

Today the settings file's Sound section gives only the SoundFont path, through SoundFont and SetSoundFont. DMInit in the main form gets that path and the audio setup but has no latency value, so the latency it asks for can't be tuned. I'll add a reader, SoundLatencyMs, beside the SoundFont accessors. It reads a LatencyMs integer from the Sound section through ini_.ReadInteger with a default of 50. The result is clamped with std::clamp to 10..500 so a bad value can't starve the device or make controls sluggish. That needs the algorithm header.

I'm not adding a setter, because nothing writes this value. AppInit passes the value into DMInit, so the engine's DMInit signature has to grow a parameter. Whether the engine actually uses it still needs a check. Tests should pin four cases: a missing key gives 50, 5 gives 10, 1000 gives 500, and an in-range value such as 120 passes through unchanged.